The fault-matrix tool's --only option takes a rehearsal name, but users have no way to see the valid names. A misspelled name is not reported as an error. The tool should be able to print the names (a --list option), and it should reject an unknown --only name clearly rather than carry on as if the run were valid.

Right now main walks argv and stores --only into `only` without checking it. The only failure path is an unrecognised argument, which prints the usage line and returns 2. If someone types a wrong rehearsal name, the run probably matches nothing and ends looking clean, and a clean run is easy to mistake for a pass. The set of names already exists in rehearsal::All(), so I'll use that both to list the names and to validate. I won't keep a second copy of the names in the usage text, because it would drift.

--list prints each r.name on its own line to stdout and returns 0 straight away, so the output can be piped or grepped. I'll check the --only name after the whole argument loop so that option order doesn't matter. An unknown name prints a message to stderr that points at --list and returns 2, the same code as a usage error, which keeps it apart from 1, the code for a finding. The usage line and the header comment both need --list added. Tests should cover three things: --list prints every name and exits 0; a bogus --only exits 2 with that stderr message; a valid --only still runs.